The simulator can only run live. Nothing gives us a history store with weeks of realistic past behind it: outages, a retune, a gap, a noisy evening. Anyone testing history views must wait or fake the data. Users want to write a chosen number of past days into a new store and exit without sending anything.

Today parseOptions accepts flags such as --quiet, --duration and --stats. Any other argument ends in "unknown option", so there is no way to ask for a simulated past. The options parser is the natural entry point. I add --fill-history, which takes a file path through the existing value helper, and --days, which is parsed with parseUnsigned and limited to 1 to 400. A value outside that range, or one that is not a number, gives an error that names the flag and quotes the value. The default of 30 days lives in the Options struct, so --days is optional. I also extend usageText so both flags appear in the help.

Beyond the parser, Options gains fillHistory and fillDays. main returns early when fillHistory is set, passing the seed so the runs are reproducible. The real work lives in a new past module that still has to be written. Tests should pin down the following: --days 0 and --days 401 are rejected, 1 and 400 are accepted, text such as "abc" gives the error message, and fillDays stays at 30 when the flag is omitted.